Across the host, state handed to GLib callbacks is managed with raw new/delete and hand-written casting lambdas that repeat everywhere, native window extras included. Each call site reimplements the same ownership handoff, which invites leaks or mismatched deletes. Ownership transfer should be expressed one consistent, readable way.

In create_native_window I currently allocate WindowExtras with a bare new and attach it to the window through g_object_set_data_full, passing an inline lambda that casts and deletes it. The same pointer is then used as user data for the "realize" and "map" handlers. Nothing is wrong at runtime. But this is the same new-plus-casting-delete pattern that appears in the scheme response, the plugins, automation and main-thread delivery. Each copy is a chance to cast to the wrong type or forget the destroy notify.

I'm moving all of them onto small helpers beside GFree. give_to_glib releases a unique_ptr into a gpointer, take_from_glib reclaims it, and free_from_glib<T> and free_from_closure<T> serve as destroy notifies. Here the window's object data keeps sole ownership, freed through free_from_glib<WindowExtras>, and the signal handlers only borrow the pointer. I'm adding a comment saying so, because on_realize and on_map must not call take_from_glib or the data gets freed twice. Those handlers probably need a look to confirm they only cast. The behaviour should not change, so existing window tests cover it. It's worth checking that destroying a window still releases its extras exactly once.